Importing a large HTML bookmark file costs memory that grows with the file. The only way to read HTML today is to parse the whole input into a document tree, after the whole input is already in memory. Bookmark importing needs to read browser-exported HTML in one pass instead. It should get elements, text and comments in document order, with the same charset detection, recovery of broken markup and item repairs as the existing parser, and without holding the file or a tree. A folder's description left open before its list must also be handled.

Right now HtmlDocument::parse takes the full byte string and gives back a shared XmlDocument tree. Before that, closeOpenItems rewrites the whole input into a new string, closing open DT, DD and P items and closing a description DD that is still open at a dl unless it holds a heading. So an import keeps the raw bytes, the repaired copy and a tree in memory together. For big bookmark exports that is wasteful, and the importer only walks the shape once anyway.

I am adding a SAX-style interface next to the tree parser. HtmlStreamHandler gets startElement, endElement, text, rawText for script and style, and otherNode for comments and processing instructions. Names arrive in lower case, and implied elements are sent as if they were written, so a handler can rely on starts and ends nesting. HtmlStreamReader::read pulls blocks from a Source callback, with a second overload for a string_view. I keep the tree parser as it is rather than building the reader on top of it, because building the tree is exactly the cost I want to avoid.

The item repair has to become incremental. closeOpenItems turns into an ItemCloser that can be fed pieces of input. It carries over a tag head, a quote, or a comment's trailing dashes when a piece ends in the middle of one. It also takes a flag to close any DD before a DL, which bookmark files need, so that becomes Options::closeDescriptionBeforeList. NUL bytes would end the reading, so I drop them and report how many in Result, along with bytesRead. Text can arrive in several pieces, and the handler has to join them. Tests should record the events and check that feeding the input in tiny pieces gives the same output as feeding it whole. They should also cover the description option with it on and off.